What Velmora knows about each file system is scattered across the engine. Lists of fsType names for copy-on-write, network, in-memory and "known" file systems live in the platform layer. The eraser has its own table for how folder entries are scrubbed, the fill has a private in-memory check, the reserve code compares names directly, and the slow-driver test sits in a free function. These lists can drift apart, and adding or correcting a file system means editing several places. The wanted outcome is one description per file system that every part of the engine consults.

Today the platform header declares isCopyOnWrite, isNetwork, isInMemory and isKnownFileSystem, each hardcoding its type names. isKnownFileSystem repeats the ext/xfs/fat/ntfs names that scrubWayOf in the eraser also spells out, and the fill defines its own isMemory identical to isInMemory. reserveOf and setReserve branch on the literal strings "xfs" and "ext4". makesEntriesSlowly only checks whether mountType is "fuse.fusefat". Every new file system, or any fix to one, has to touch all of these, and nothing keeps them consistent.

I'd gather all of it into a per-type FileSystem description in engine/platform/filesystems.h, looked up with fileSystem(fsType). That description carries copyOnWrite, the reserve kind, the folder scrub (ScrubWay becomes an alias of FileSystem::FolderScrub, keeping its fields), and slowDrivers, the mount types whose driver is too slow. I could keep the predicate functions as thin wrappers, but that leaves two vocabularies in use. Callers should read fields instead. On Mount I add fs() and slowDriver(), because the slow-driver question depends on mountType, which may differ from fsType for FUSE ("fuse.fusefat" on a vfat type). It therefore has to be answered from the mount and not from the type alone.

Callers change with this: TreeEraser::noteVolumeOf uses mount->fs().copyOnWrite, namingOf uses mount->slowDriver(), and the reserve code switches on FileSystem::Reserve. The fill's isMemory goes away, and its remaining users probably need to move to the shared description. Tests should pin down that each old list still maps the same way: btrfs, zfs, bcachefs, nilfs2, f2fs and apfs are copy-on-write; the network and tmpfs/ramfs sets are unchanged; the scrub settings for ext*, xfs, exfat and fat/ntfs match the old table; an unknown type gets no scrub and no reserve; and only fuse.fusefat counts as slow.